Saving and restoring an instance's state does not work. Asking the unit to save its state fails with an invalid-property error, and handing it a saved state is always refused, so a host cannot persist or recall a patch. The command-line --state option only reports that this build cannot read saved state. I want saving to produce a complete dictionary of the unit's identity, its parameter values and its current preset name. Restoring should load such a dictionary faithfully and refuse anything that is not ours, with a readable reason and no half-applied values.

Right now MusicDeviceBase::SaveState returns kErrInvalidProperty and RestoreState returns kErrInvalidPropertyValue, and neither looks at its argument. Any caller that persists state gets nothing back, and restoring is impossible. The cause is not a bug in a code path. The paths were never written. The byte encoding for parameter values lives in StateData.h, so the work here is building and reading the surrounding dictionary.

For saving, I clear the output and write "version" 0, plus "type", "subtype" and "manufacturer" from the component identity as 64-bit integers. "data" is the encoded list of elements, and "name" is m_currentPreset.name. For now only the global element carries values. I walk m_globals.GetParameterList() and add the globals element only if it has any values, so an empty unit encodes an empty list.

Restoring is where the care goes. A refusal must leave the unit untouched, so I validate the whole dictionary before writing a single value. I refuse a "part" key, because that belongs to one part of a multi-part unit. I refuse a missing or non-integer version, type, subtype or manufacturer, a version other than 0, and a subtype or manufacturer that differs from ours. Type only has to be present as an integer; it is not compared. I also refuse "data" that is missing, not a byte block, or rejected by DecodeStateData. A missing "name" falls back to "Untitled", but a name that is not a string is refused. After that I check every decoded element: GetElement must not throw HostError, and every parameter id must pass a new protected virtual, IsRestorableParameter. Its default accepts ids below ParameterElement::kCapacity, and the synth narrows it to its own parameter count. Only then do I write each value with store.SetValue, passing !m_initialized. The write goes straight into the store rather than through SetParameter, so nothing is clamped or broadcast. Finally I make the saved name current with preset number -1. I considered applying values as I decode them, which would be simpler, but one bad element late in the list would then leave a mixed state.

A bare status code tells a command-line user nothing, so every refusal stores a sentence in m_stateError, which GetStateError() exposes and which is cleared at the start of each call. For a foreign component the message shows subtype and manufacturer as four-character codes. Unprintable bytes become '?', and values outside the 32-bit range are printed as plain numbers. The message helpers sit in an anonymous namespace.

Other code has to follow. The header needs m_stateError and comments describing the format and the refusal rules. m_initialized becomes std::atomic<bool>, since script timers and OSC threads read it while Initialize runs. The synth overrides RestoreState to convert old LFO speeds above 100 Hz and to reapply the OSC port rule even after a refusal. The instance options then read a plist with --state and report GetStateError() on failure.

Tests should cover these points:
- A save followed by a restore reproduces the global values, and the restored name is current with number -1.
- A dictionary without "name" restores as "Untitled".
- Each refusal leaves every value as it was and sets a non-empty reason: a "part" key, version 1, a missing key, a foreign manufacturer, a non-string name, an unknown element, and an id rejected by IsRestorableParameter.
- After a later successful restore, GetStateError() is empty again.